Parts of the status display code and its tests do not follow the project's formatting style. Several lines run past the 80-column limit, and trailing comments are padded into columns that do not match. In this fake-display test helper there is also a stray blank line after the namespace openings. These files should be brought in line with the formatter's output so that later formatter runs leave them alone and real changes are not buried in whitespace noise. Behaviour must not change.

In the test helper that defines Script and FakeDisplay, the FakeDisplay constructor with its initializer list sits on a single long line. So does the open() override signature, and so does the return statement that picks "open windowed" or "open full". All three run past the column limit the formatter enforces. The trailing comments on the Script members are padded to uneven columns. Two blank lines separate the namespace openings from the Script comment block.

I am running the formatter over the status files as a group rather than hand-editing a few lines. Hand edits would probably drift from what the tool produces, and the next run would just rewrite them. In the X11 display source the same pass reorders includes alphabetically and splits the AtomIndex enumerators and the atom name array one per line. In the status window test it rewraps long expectations. Those files change together with this one. Keeping the whole set in one whitespace-only change makes review easy, because nothing semantic should move.

Include reordering is the one spot where a formatting pass could affect behaviour in theory. It only matters if some header relies on being included after another, and that still needs a check by building. For this helper the changes are pure line breaks and comment alignment, so the call strings the fakes record stay identical. No new test is needed. The existing status window tests, which compare those recorded strings exactly, should pass unchanged, and a build confirms nothing else shifted.